The X11 window server tests are slow to run. Many of them are short checks that each get their own fresh desktop, window manager and windows, so most of the suite's time goes on setting up rather than testing. I want the same behaviour covered by fewer, larger tests that share one setup: names and bad properties, on-screen filtering and desktop-change notices, desktop/root offering and excluded window types, forced image mode, and multi-monitor imaging and bottom-left coordinates. Every check that exists today must keep running and keep meaning the same thing.

Each TEST_F in this fixture probably brings up its own X desktop and window manager, and several tests spend nearly all their time on that just to make one or two assertions. TellsOfDesktopChanges and ImageModeCanBeForced are the plainest cases. Others repeat work a neighbour already does: SurvivesPropertiesOfTheWrongTypeAndSize starts an xlogo and waits for it, as NamesTitlesProcessesAndApplications does. MeasuresFromTheBottomOfTheMainMonitor splits the screen into the same two monitors that ImagesEachDisplay sets up. So I fold pairs together where the second test can reuse the first one's state, and I name each merged test, except the one that takes in forced image mode, after everything it now covers, so a failure still says what broke.

For names and bad properties, I keep going after the name checks on the existing xlogo. I corrupt _NET_WM_PID, _NET_WM_DESKTOP and _NET_WM_NAME with xprop, then expect the pid to fall back to logoPid, the title to WM_NAME, and the desktop to -1. The variable l is already taken, so the second lookup needs a new name. The own-window part about huge titles and frame extents carries on after that.

The desktop-change handler goes into the on-screen filtering test. It has to be installed before any windows start. Then I can pin that starting windows, minimising the logo and moving the clock to desktop 1 do not fire it: the count must still be 0 just before the real switch. After set_desktop 1, the clock is the only on-screen window and the count reaches 1. Switching back to desktop 0 must bring it to 2. The order matters, because reading the count only at the end would hide stray notifications.

For the desktop test the order also matters. desktopWindow() only stands for the root while no _NET_WM_WINDOW_TYPE_DESKTOP window exists. So the root check (id from xwininfo -root, a frame of 0,0,1920,1080, the name "Desktop") comes first. Then I map the background, the dock and the popup and check that the background takes over. bare can no longer be const, since it is reassigned.

Forced image mode fits at the start of ImagesAWindowWithItsFrameEvenWhenCovered, which already asserts supportsCaptureStreams() is true. I set VISTRALE_IMAGE_MODE, expect false, and unset it right away. It has to be an EXPECT, not an ASSERT, so that qunsetenv always runs and the imaging below still takes the capture path.

For the monitors, ImagesEachDisplay gets the bottom-left checks. To make one window serve both, I move its geometry from 200x200+1400+300 to the 200x100+1400+900 that the coordinate test used. That sits on the right monitor, below the 720-pixel edge of the main one, and still inside the 640x1080 right display, so the pixel comparison against imageDisplay(2) stays valid. I check windowBounds against global(xwininfoRect(logo, true), 720), a negative y, and a desktop frame of 0,0,1280,720. I call xwininfoRect inline rather than declaring a local frame, because the later comparison probably declares that name already. The other test files get the same treatment, with merged own-window tests and shared helpers, so the suite as a whole sheds setups.